Several script test fixtures each carry their own copy of a helper that builds an object through a class's script constructor, and of one that reads a property through an explicitly given class. The copies have already drifted apart. The shared test base should offer both helpers once, so every test builds and reads objects the same way a script does.

Today the host test has a free Construct that takes the scripting pointer and always passes nullptr as the constructor's user data. The XML fixture has its own member Construct that does pass m_Constructor.m_pUserData, but it takes no arguments. A constructor that relies on its user data would probably misbehave through the host test's version. So I'm moving one Construct into the shared fixture next to CallGlobal. It passes the user data, takes an optional argument array defaulting to CArgs(), and keeps the EXPECT_TRUE on m_bOk with the error text. The host test then calls it without the scripting pointer.

The XML Get helper repeats its own property lookup. Instead I'm letting TestScript::GetProperty take an optional class that overrides both the receiver's class and the global namespace. That way the default behaviour stays the same and Get can forward to it. A test should pin down a constructor call with arguments, for example the counter started at 41, and a property read with an explicit class.